Producing a summary, CSV or HTML report over a large tree of skill cards is slow. Every card is read, estimated and formatted one after another on a single thread, even though the cards have nothing to do with each other and most machines have several cores. This also applies to JSON output with --summary. Please make these runs use the available cores. The output must stay exactly as it is now: rows, page blocks, JSON entries and error lines in the walk's order. Memory must stay bounded on very large trees, so results should not pile up in memory.

Today `Run::card` handles each path to completion before the walk moves on. It loads the card and either writes a text block or calls `take`. `take` computes the level estimate and the `SummaryRow`, renders the HTML block and writes the JSON entry, all on the calling thread. Failures go through `fail`, which writes the error JSON, marks `noBlock` on the page, records a `SummaryFailure` and prints the error line. The expensive part is loading and estimating, and it is strictly serial.

The output is order-sensitive. JSON entries, page blocks and stderr lines must come out in walk order. So workers may compute but must not write. My plan is to split the per-path work into a pure `outcome` step and a `commit` step. `outcome` runs on a worker and builds the row, the UTF-8 page block and the JSON entry as a string, or records an error message plus the error JSON. `commit` runs in order and pushes those results into `json_` (via `raw`), `page_`, `summary_` and `err_`. The ordered-execution helper, `inOrder` from OrderedWork.hpp, needs a look to confirm that it calls the commit callback on the calling thread. Otherwise `progress_` and the streams would be touched concurrently. `outcome` only reads `settings_`, the `want` flags and the queued item, which stay unchanged while a batch is processed.

I only parallelise when rows are wanted. Text blocks, explain listings and plain JSON without a summary stay one card at a time and are streamed straight out. Those paths hold nothing, and keeping them serial keeps them simple. For the parallel case, paths are queued in batches of 4096 so the pending list doesn't grow with the tree. The window is two results per worker. Workers take 32 paths per grab when only rows are needed, and one at a time when blocks or JSON entries can be as big as a card's report. The worker count is `hardware_concurrency` capped at 8. It is floored at 1, because `hardware_concurrency` may return 0.

There are some edge cases. An unreadable folder must keep its place among the cards, so in rows mode it is queued too, flagged so that `outcome` throws `OpenFailedException`. In that case `commit` doesn't count it as a finished card. On error, `outcome` resets the result so no half-built row or block leaks through. The catch still catches only `std::runtime_error`, as before. `finish` must call `drain` before the summary is finished, otherwise the last partial batch would be lost. `explain` no longer needs an entry index, and `fail` becomes a message-only error-line writer, with `failEntry` covering the serial JSON error entry.

Memory elsewhere matters too, now that rows are the only thing held. `writeSummaryText` currently builds a full table of cell strings alongside the rows. I'll change it to compute cells twice, once to measure widths and once to write. `writeSummaryJson` should flush after each row, since the writer holds text until it is flushed.

The test should pin the ordering. With `--summary --format=json`, the non-error entries in `cards` must list paths in the same order as the text run's blocks. Stderr must match the text run exactly. The existing check that the rows number the examples plus the 400-card tree and its odd and capital cards stays, and that test is large enough to span several worker groups.